Slide-show text can show object, picture, file and document data through variables, but it has no way to show the product that made the show. Templates need a "Erstellt mit …" line, the product's home page host, its name, version and copyright. We want the variables %creatorapp%, %creatorappurl%, %appname%/%programmname%, %appversion%/%programmversion% and %appcopyright%/%programmcopyright%, case-insensitive like the others. They should be offered in any context. They should use product information from the context when an item supplies it, otherwise the application's own, and give an empty value when neither exists.

Today the object text variables fall into families, each with a base class that names one interface in GetRequiredInterfaces. TIDocumentMetaDataVariable, for example, requires IDocumentMetaData, and the document variables read the title, description and similar fields through DocumentText. Names are bound with OST_VARIABLE_NAMES, and every concrete class is listed in RegisterObjectTextVariables. Nothing in these families reads IApplicationInfo, so a template cannot name the product, its version or its copyright.

Product information is not like the other data. It is normally global: one IApplicationInfo registered with the interface factory. A caller or a plugin may still want to supply its own through the context, so the lookup goes to the context first and falls back to the registered one. I am adding a base class, TApplicationInfoVariable, with a static ProductInfo helper. It calls FindContextInterface on the context and, when that finds nothing, calls FindApplicationInfo.

I am deliberately not overriding GetRequiredInterfaces to demand IApplicationInfo, although that is the pattern the neighbouring base classes use. If I did, the variables would only be offered when a context item carries product information, and that is almost never true. The base therefore inherits TVariable's requirements unchanged, and the header comment says it needs nothing in the context. Using FindApplicationInfo rather than GetApplicationInfo matters too. It returns null when no interface factory is assigned, and otherwise uses TryGet, so a missing registration gives an empty value instead of a failure. That function is currently defined in the application's own application-info source. Framework code cannot depend on that, so the definition has to move somewhere the framework links against, probably next to the declaration in framework/ApplicationInfoInt.h, which the variables header now includes. I still need to check that the GetApplicationInfo removed alongside it has a new home and that its callers still build.

Each value is built from one or two IApplicationInfo calls. creatorapp gives "Erstellt mit " followed by the company and the product, separated by a space. creatorappurl uses GetHomepageHost rather than the full URL, which fits printed text. appname joins the company and the product with a space. appversion uses GetVersion and appcopyright uses GetCopyright. Every value is empty when no info is found. creatorapp and creatorappurl have no German alias, while the other three also answer to programmname, programmversion and programmcopyright. The fixed German prefix matches the German aliases used elsewhere in the file.

Beyond the definitions, the header needs the base class and five OST_TEXT_VARIABLE declarations, three of them with a short comment on what they yield. The file's opening comment should mention the product family. All five classes also go into the RegisterObjectTextVariables array; if one is left out, its names simply never resolve.

The test needs a small fake IApplicationInfo that builds its answers from a company and a product name, so values from different sources can be told apart. It first checks that every name, including a mixed-case "Programmname", resolves to an empty string with an empty context and nothing registered. It then registers one fake as a singleton and puts a different fake in the context. Each name should return the context's value, and the registered one should appear when the context holds no product information. That pins down the order of preference, the exact "Erstellt mit" text, the host-only URL and the alias coverage.